When an operation is aborted, the CLI layer currently has no way to report it under SQLSTATE HZ180. An aborted operation should surface with the HZ180 state and its matching message text, so callers can tell it apart from other failures.

The header gives named row indices into what is probably the CLI's SQLSTATE/message table, such as RDA_CLI_ROW_ROLLBACK at 28 for 40000 and RDA_CLI_ROW_ASSOC_REFUSED_BY_USER at 61 for HZ500. There is no named row for HZ180, so any code that wants to raise "operation aborted" would need a bare number or a less fitting state. I will add a constant for row 47, HZ180, placed in ascending order between the 40001 and HZ500 entries, and follow the existing inline constexpr uint32_t style.

The index must actually match the table. I still need to confirm that entry 47 in the state table is HZ180 with the right text. If the table is shorter, the entry has to be added, and any size or static_assert checks need updating. The abort path then has to use the new row. A test should raise an aborted operation and assert that the diagnostic reports SQLSTATE HZ180 with the table's message.